Entering a traced procedure is slower than it needs to be. Nearly every call passes literal texts that outlive the call, yet the inlined hand-over of a level's texts still carries the full copying logic. I want that common case lean, with correct results for temporaries.

Today handOver is forced inline and does everything at the call site. It checks lasting::holds for each of module, procedure and arguments, sums the sizes of the ones that need copying, and falls back to store when that sum exceeds kRoom. Otherwise it copies the rest into the level's room with copyInto. All of that gets inlined into every caller, even though the usual caller hands over three literals and copies nothing. I'll keep handOver inline but reduce it to one test: if all three texts last, set the views and handed, then return. Everything else moves out of line into a private handOverCopying in this file, with the same logic it has now. A literal caller then pays only for three holds checks and four stores.

Alongside this, bytes::copy handles up to 64 bytes in place before using memcpy, and both copy and same are forced inline. Tests should check that texts handed over from temporaries that are overwritten afterwards still read back correctly and that handedWith still matches them. They should also cover the copied total right at kRoom and one byte past it, and confirm that the next level's room stays untouched. The copy and compare test needs to run through lengths up to 72.